The report code currently owns both the measurement of rendered signals (the per-output sample statistics and the run's realtime factor) and the printing of text and JSON reports. The patch engine needs those measures while it runs, for example to warn about NaN or infinite output. It should get them without depending on report formatting, and the measured numbers must stay exactly the same.

Today this file defines `Stats::Add`, which classifies each sample with `fpclassify`. NaN and infinite samples are counted and skipped, and the first one's position is recorded as `count + nan + inf`, which is its index among all samples seen. Subnormals are counted but still feed peak, sum and sum of squares. The file also defines `rms()` and `dc()`, both returning 0 when `count` is 0, and `RunResult::realtime_factor()`, which returns 0 unless `wall_seconds > 0`. The new patch engine's hazard pass reads `stats.nan`, `stats.inf` and `first_nonfinite` from each output's result. These are data about a run, not about how it is printed, so they belong with the engine's run result types. The plan header already pulls in a run-result header from the engine.

I am moving these definitions there unchanged and keeping only `FormatDb` and the printers here. `report.h` must then include or forward those types, and I still need to check its declarations and the build lists so nothing is defined twice or left undefined.

A test should pin down the unchanged behaviour:
- `first_nonfinite` is correct when NaN and infinite samples are mixed.
- Subnormals are still counted.
- `rms` and `dc` are 0 with no samples.
- `realtime_factor` is 0 when wall time is 0.